The request layer for key filling currently reads its GET time-out, the POST reply size bound and the progress callback straight from the global filling context when a request is sent. This hidden coupling makes requests depend on global state at send time and hard to reason about or test. Requests should take these settings explicitly from the filling that makes them. Observable behaviour should not change.

Right now ScmFill_timeouts and ScmFill_sendPack both reach into scm_fill_ctx. The GET time-out comes from scm_fill_ctx.timeout. The POST reply bound is scmFillPostReplyMax(scm_fill_ctx.fill_len). ScmFill_onRecvResp checks scm_fill_ctx.events and its fetch callback on every received piece of a POST reply. My plan is a small value struct holding timeout, fillLength and a fetch pointer that is null when there are no events. A helper builds it from ctx. Each request and the timeouts function then take a pointer to it, and the reply struct keeps the pointer so the write callback can use it. Because the link is a copy, anything set on ctx after it is built has no effect. So the test that changes scm_fill_ctx.timeout and fill_len has to rebuild its link afterwards. Passing the whole ctx pointer instead would keep the coupling to the global type. A plain struct is narrower.

Every caller has to build a link first: askDeviceId, ScmFill_GetFillingKey and the network test helper. The reply code stops including scm_fill.h. Tests should pin down three things. POST keeps its fixed 50 seconds. GET follows the link's time-out, 10 by default. Transport with a rebuilt link (timeout 1, fill_len 2048) behaves as before.